The task steps that convert danmaku comment files into subtitles report only a bare -1 or 0. A refused file, a cancellation and a failed write all look the same to the runner. The steps also read the current comment file path from shared session reporting state, and they leave the next step to guess where the subtitle file went. The remux step, for example, rebuilds the path by adding ".ssa". We want each conversion to say why it failed or that it was cancelled, and we want the files it works on and produces to pass explicitly from step to step. That makes the runner, remux and tests dependable.

Right now ConvertComments takes the whole Session. It pulls the comment path out of session.reporting.CurrentCommentFile() and reads settings and layout through session.settings.Get() and session.layout.Get(). It returns -1 in three different cases: when the load is cancelled, when RefusedFileLine hands back a refusal line, and when ConvertCommentList fails. The caller cannot tell these apart. That is a problem because ConvertCommentList already returns an Outcome with a kind and a message, and we throw it away. Failure and cancellation collapse into one integer, and the runner probably has to re-check CancelRequested on its own to tell them apart.

The fix is to make ConvertComments return an Outcome. A cancel becomes Outcome::Cancelled(). A refused file becomes a BadData outcome that carries the same line we append to the log, so the box the runner shows and the log agree. A write failure passes on the Outcome from ConvertCommentList unchanged, so its kind and message survive. I keep the CancelRequested check before reporting a write error, because a cancelled write should still read as a cancel rather than a failure.

The inputs change too. The step takes a const StepContext carrying reporting, settings, layout and disk, plus the path as an explicit argument. It no longer reads a hidden "current comment file". ConvertTaskComments takes the TaskRun, converts run.commentFile, and sets run.subtitleFile to commentFile + ".ssa" only on success. That is the same name ConvertCommentList writes, judging by the log message. On failure or cancel, subtitleFile stays empty, so the remux step only attaches subtitles when a conversion really produced them. That is better than guessing the name and testing whether the file exists, because a stale .ssa left from an earlier run would otherwise be picked up. The remux step checks run.subtitleFile. ConvertLocalComments gets its path from its caller, which still needs a look to see where that path now comes from.

One behaviour stays the same: an unreadable file that is not refused is still an empty list and still counts as success. Comments are still sorted, and the trace output is unchanged. Beyond this file, the TaskSteps signatures, the download step filling in run.commentFile, the remux step, the runner's handling of Outcome kinds, the fake steps and the runner tests all have to move to the StepContext and TaskRun form together. Any remaining users of SetCurrentCommentFile and CurrentCommentFile probably need to be checked, and dropped if nothing else uses them.

Tests should pin down these cases:
- A refused file returns BadData with the refusal line as its message, and leaves no subtitleFile set.
- A cancelled load returns Cancelled.
- A write failure keeps the converter's message.
- A successful task conversion sets run.subtitleFile to the comment path plus ".ssa".
- The runner tests keep proving that a failed conversion fails only its own task and that remux follows only a successful conversion.